The engine's training and reduction paths do not agree on the kind of input they accept. Training already reads rows through the general row input, which can be other than a dense double matrix, but `transform`, the query checks and single-row prediction still require a dense double view, so such callers must make a full double copy first. Labels can only be given as a list of strings, so a caller who already holds distinct classes and each row's place among them has to spell every label out again. Both entry points should accept these forms directly, with the existing string and matrix forms still working.

Today `train` takes an `InputRows` and a `LabelList`, checks the label count against `X.rows()`, and later turns the strings into places. `reduce_queries`, `transform`, `require_finite` and `require_width` all take a `MatrixView`, and `predict` wraps its vector in an `Eigen::Map`. `require_finite` relies on `allFinite` and then indexes `X(i, j)` directly, which only works for a dense double view. So the query side cannot read the same sources that training can.

I will move the core of `train` to take label places, the distinct classes plus `class_of_row`, and keep the `LabelList` form as a thin overload that builds the places with `label_places`. The count check then compares `class_of_row.size()` with `X.rows()` and keeps the same message wording. `KNNClassifier` gets a matching `fit` taking places by value, so it can swap them straight into its store, and that overload repeats the per-row count check. The places struct has to leave the voting header for its own header, so the classifier can include it. The query functions switch to `InputRows`, and `transform` keeps a `MatrixView` overload that forwards. `require_finite` reads each row in pieces of 256 into a double buffer, which widens any value type, and reports the column as `first + j`. `predict` builds a one-row `InputRows` over the vector's data. The Python binding should bind the places overload of `train`. Whether strings from Python still convert suitably to places probably needs a look.

With two `fit` overloads, a bare `{}` for the labels becomes ambiguous, so the existing test must write `LabelList{}`. Tests should pin down that a places count that differs from the row count throws and leaves the store untouched. They should also check that a non-finite value past the first piece of 256 columns is reported at the right column, and that `transform` gives the same result for a view as for the equivalent row input.